A safe write replaces every channel in the radio even when the radio is set up for a different band than the image being written. The user gets no warning and ends up with channels the radio was never configured for. The backup read already reads the radio, so its band is known before anything is written. When the radio's band and the image's band are both known and they differ, the write should refuse by default, or ask the user, or go ahead, depending on a setting. A failed verify should also report which contents differ.

Today WriteJob does everything itself. It owns its CloneEngine and abandons it in the destructor. It forwards timerFired, portEvent and portLost to the engine. It works out the job-wide percentage through sessionIndex, and it reports through its own WriteJobListener with WritePhase, WriteJobOutcome and WriteJobReport. When the backup save finishes, backupSaveEnded, once the save succeeded, only checks whether the radio already equals the image. If it does, the job ends AlreadyEqual. Otherwise it waits and writes. Nothing looks at the band, so a radio set to another band is simply overwritten. On a verify failure, the message is built from the mismatching addresses alone.

I want to add the band check, and I also want the dialog to drive reads and writes the same way. So I'm moving the shared machinery into a TransferJob base: engine creation, the timer and port forwarding, setPhase, and progress reporting. The job will speak JobPhase, JobOutcome, JobReport and JobListener. I could bolt a bandChangeAsked callback onto WriteJobListener instead. But then the read path and the write path would keep two parallel listener vocabularies, and the dialog would need two sets of wiring. With the base class, WriteJob keeps only what is specific to writing: its session list, the restart wait, the backup, and the radio state. Because the phase enum is now shared, the switch in sessionCompleted must handle JobPhase::Read as a no-op. transferEnded drops its unused bool parameter, which the CloneListener interface has to match. I also need to check that the base abandons the engine on destruction, now that WriteJob's own destructor is gone.

The band check belongs in backupSaveEnded, after the AlreadyEqual test. The backup read is the only place the radio's band is learned, and an identical radio should still end AlreadyEqual whatever its band. I'll take RadioMemoryView(engine_->cloneBuffer()).band() for the radio and the same call on image_ for the image. The bands count as different only when both are known and unequal, so an unknown band on either side lets the write go ahead. Without a backup there is no read, radioBand_ stays empty, and no check happens. start() must reset radioBand_ so a rerun doesn't carry over a stale band.

The policy has three values, Refuse, Ask and Allow, and it defaults to Refuse. Refuse ends with BandDiffers and a bandChangeMessage, and nothing is written. Ask enters a new AskingBandChange state and calls bandChangeAsked with a report carrying both bands. answerBandChange ignores calls outside that state. A yes goes through the usual restart wait to Write. A no ends BandDiffers with the same message built from the asked report's bands. Cancel while asking still needs a look, to be sure it ends Cancelled cleanly like the other waiting states.

The report grows too. It will carry radioBand, imageBand, the written image, and the verify read buffer, which I store in sessionCompleted's VerifyRead branch. That lets verifyMismatchMessage describe the actual differing contents from image_ and verifyRead_, not just an address list. It also lets the dialog's text come from the report alone.

Tests should pin down each policy. Refuse must end BandDiffers with the Write phase never entered and the radio Untouched. Ask must produce bandChangeAsked: answering yes should continue to Write and VerifyRead, and answering no should end BandDiffers. Allow should write normally. An unknown band on either side should proceed, and a job without a backup should never ask. An image equal to the radio should still end AlreadyEqual. The report fields should hold the right bands and buffers, and progress percentages should match what the old per-session calculation gave.